The delete button in the file-deletion form's navigator shows only a bare "-" glyph, so users can't tell what it does without hovering for the tooltip. It should read "Elimina" like its tooltip, and the button must grow wide enough to show that word in full.

In TFormCancellaFiles the navigator is built from a small table of name, text and hint. Every entry becomes a QToolButton locked by setFixedSize(30, 24). The NavDelete entry uses "-" as its text, which is terse and easy to read as "previous" or "collapse". Changing the text to "Elimina" alone would not be enough, because a fixed 30-pixel width would clip the word. So I am replacing the fixed size with a fixed height of 24 and a minimum width of 30. The glyph buttons (|<, <, >, >|) keep roughly their current look, and the delete button grows to its size hint.

I'd rather not special-case NavDelete with its own width, since that duplicates the loop logic and depends on font metrics. Object names, tooltips, accessible names and the click handler keyed on objectName() stay the same. Any code or test that matches the button by its "-" text probably needs a look. A test should check that NavDelete's text is "Elimina", that its width is at least the text's size hint, and that every button's height stays 24.